Rewriting a game data file through the whole-file replace routine mishandles several real setups. A file with no write bits, which is DOS's read-only attribute, is overwritten anyway, even when running as root. When root rewrites a file belonging to the BBS user, the new file no longer carries that user's owner, group and permission bits. A data file that is a symbolic link is replaced by a plain file, so the link is cut off from what the game reads. A leftover temporary name that is itself a link gets written through. Fix these, and pin each behaviour with tests.

Today `ReplaceFileSafely` maps the DOS name straight to a host path and uses it as the target. The temporary file goes beside that path as a dot-prefixed `.new` name unless the caller names one. It stats the target only to refuse a directory with access denied. It then opens the temporary path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, writes, and renames over the target. Each complaint follows from that. Nothing checks for missing write bits, and root ignores permissions anyway, so a read-only file is replaced. The new inode belongs to whoever runs the program, with bits from 0666 and the umask, so root takes the file from the BBS user. Renaming onto a link path replaces the link itself. The open without any guard follows whatever already sits at the temporary name.

The read-only rule has to be decided on the bits, not on `access()` or a failed open, because root passes both. I treat "no write bit for anyone" as read-only. The cases 0444, 0400, 0555 and 0000 must fail with `ErrorAccessDenied`. Any single write bit, as in 0644, 0200, 0604 or 0602, counts as writable. The old contents must stay, and no temporary file may be left behind. This matches what the record files and the monster reset should also refuse, so I probably want one shared read-only test and not a check local to this routine.

For links, I could lstat and refuse a link, but the game's files on a real install may well be links into shared storage. So I walk the chain to its final target: follow relative links from the link's own directory, accept absolute links as they are, and stop at the first non-link or missing path. A dangling link then makes the file where it points. I cap the walk as the kernel does and report `ELOOP`, which should come out as `ErrorPathNotFound`. The temporary file must sit beside the final target. That holds even for a caller-named temporary like `FPLYRS2.DAT`, or the rename could cross file systems. Only its base name moves into the target's directory.

Before opening, I unlink whatever holds the temporary name, tolerating `ENOENT`, so a leftover link is removed and never followed. The file should start private and only get the old owner and bits once written. For ownership I fchown to the original uid and gid. If that fails with `EPERM`, as it does for an ordinary user, I still try to set just the group, and accept the process's own group when it is not a member of the original one. A hard link elsewhere keeps the old bytes. That follows from renaming a new inode into place, and I want it stated by a test, not left to chance.

The tests need care around root. The ownership test skips unless effective uid is 0. It chowns to 1234:5678 and checks uid, gid and `07777` bits, including setgid 02775. The ordinary-user test forks, calls setgroups to {5678} and setgid/setuid to 1234, and runs the rewrite in the child against a 0666 file owned by 4321 in a 0777 directory. It expects uid 1234, group 5678 when a member and 1234 otherwise, and bits 0666. The child exits 99 if it cannot drop privileges, so a setup failure is not mistaken for success.

The symlink test covers a relative link, an absolute link, a two-hop chain, a named temporary, and finally a dangling link. Each case but the dangling link checks that the link text is unchanged and that both directories hold exactly their expected entries. Other tests check that an A↔B loop gives path-not-found, and that planted temporary links at both the named and the default names leave the other file untouched.